The options tests rely on a derived fixture, OptionsMenuTest, to reset the menus' remembered focus and to reach the keyboard controller. Other options tests use the plain fixture and write out the keyboard lookup inline. We want one fixture that every options test uses, with each test starting from fresh menu focus, so that test order cannot leak state between tests.

At present the shared fixture's SetUp starts a resource scene and calls Initialize, and does nothing more. COptionsForm, CGameSelectForm and CControllerSettingsForm remember their focus index for the whole run. Only the derived OptionsMenuTest resets those indices, and it also adds a Keyboard() helper. Any other test that opens these menus inherits whatever focus an earlier test left behind. The X11 settings test repeats `*input.GetController(0)` itself.

I am moving the three ResetFocusIndex calls into the base SetUp, right after the scene is initialized, and adding Keyboard() to the base. Then the derived fixture can be deleted, and its tests can run on OptionsTest directly. This file now needs the three form headers, so the test files can stop including them. I prefer this to copying the resets into each file: the rule is that the focus indices persist for the whole run, so every test should start clean, not only the menu tests. The menu-memory test still has to show that focus returns to OptionsButton. It should do that from a clean start, not from whatever state an earlier test left.